A translator has no way today to dismiss a problem that is fine as it stands, such as a text deliberately the same as the reference. The workbench keeps listing it and stopping on it as work left, and the command-line check keeps reporting it. They should be able to accept a row's problems so the workbench and the check treat it as done. An acceptance should lapse once the row's text or reference changes.

Right now, when `linesOf` builds a line, it copies every problem for the row into `here`. `refresh` takes the selected form's problem count straight from the raw problem list, through `selectedProblems`. So nothing a translator says about a row can remove a problem. I want acceptance recorded in the row's review, as a list of accepted check names, and checked with `isAccepted` against the current text and reference. That lets an edit reopen the problem without anyone clearing it by hand.

Because the filtering moves into `linesOf`, the review lookup has to happen before the problem loop. The form's problem count then has to be summed from the lines, and that includes lines with an empty reference. The CLI `check` needs the same filter, which means loading the review. The workbench test should accept row 1's problem, refresh, and pin down two things: the Problems column is empty, and `nextToDo` from row 0 skips straight to row 2.